After a deep scan, the large-file and duplicate results are presented using whatever folder and minimum size the screens currently have selected. A deep scan uses its own choices, so the labels can be wrong. Each result should carry and show the folder and size threshold it was actually made with.

Today `LargeFileScan` and `DuplicateScan` hold only the items or groups plus counters and flags. Nothing records which root or minimum size produced them, so the UI can only describe a result with the screen's current folder and size, for example `largeRoot()`. A deep scan scans the home folder at a fixed threshold. After one, the large-files screen can show home results under its own folder. I am storing the standardized root and `minSize` on the result inside `scanLargeFiles` and `scanDuplicates`. I set them before the `isDirectory` early return so that even an empty result says what was asked. I do not want to patch the session to remember its last request, because a result can outlive that request.

The JSON output gains `root`, written as bytes, and `minSize`. The QML gadgets expose `root` and `minMB`, clamped whole megabytes. In the flow test I pin that after a deep scan both results have `AppPaths::home()` as root, that the large-file result has 100 MiB as `minSize`, that this root differs from `largeRoot()`, and that the notice is a success.